When the whole map, or a whole stack, is raised or lowered, no new wall sits exactly where an old wall sat, so wall textures are lost even though every wall still stands on the same floor edge as before. Regeneration should let such walls take after the previous wall on their edge, including walls of another shape or with no area. The indexed `RegenerateWalls` must keep matching `RegenerateWallsLiteral` byte for byte in these cases. It must also match, and stay within the tables, when the previous walls come from a damaged map file.

The differential test builds a random map and runs an editing session twice from the same start, once with the literal functions and once with the indexed ones. It then expects identical documents and identical messages. Between the two generations, `EditBetweenGenerations` textures about half the walls and lowers roughly one corner in five by half a slice to one and a half slices. Most walls therefore keep their exact corners and inherit by corner match. Inheritance by edge, where the old wall on the same edge has a different shape or the new wall has no area and faces no way, is barely exercised.

That gap matters now because the wall carrying is being extended. A wall that replaces a block wall of another corner count should get the texture laid along the edge at its own heights instead of keeping its raw uv. A zero-area wall should accept a block wall on its edge facing either way. Finding where a wall stands on the ground is also moving into a shared helper that `FindWallEdge` will use as well. I still need to check that the helper keeps the old bail-outs: a corner index at or past `MAX_SIDE_VERTICES`, and more or fewer than two distinct ground points. Both regeneration paths have to agree on all of this, so the differential test is where it should be pinned.

To reach the edge path, I want an edit that moves every wall. I'm adding an optional `shiftAll` to `EditBetweenGenerations`. It is applied to every vertex after the random lowering, and it defaults to 0, so the existing seeds keep producing the same sessions. `RunEditingSession` and `ExpectSameSession` pass it through. A new test runs 100 seeds cycling through shifts of -64, 64, -128, 192 and -640, plus ten tall-stack seeds moved by -640 or 8192, which is more than the stack height. Two sides that leave everything untextured would also agree, so the test counts textured walls after each of the 100 non-tall runs and expects a positive total. That proves the moved walls actually inherited something.

The second new test covers previous walls that are not what regeneration would produce. After one normal `RegenerateWalls`, I fill `numSideVertices` to the maximum and overwrite a quarter of the side vertices with coarse random points, so corners often coincide. I then replace up to 300 walls with random corner counts from -1 to 9. About one corner index in nine points past the table, by up to 49. Every wall gets marked textured, with a random texture id and uv. A third of the floor corners drop half a slice, then both versions regenerate from the same snapshot with the same `SeedRandom` seed. The comparison catches any divergence, and an out-of-range read would probably show up as a difference or under a sanitizer.

Other parts change alongside. The walls test that expected the new top quad after a height change to be untextured must now expect it to inherit from the old top quad on the east edge. A benchmark that raises and lowers everything before each regeneration, with a matching literal one, joins the speed goals. That keeps the edge path from being much slower than the literal scan.

The tests should pin down three things. Whole-map moves leave the two versions identical and do carry textures. Walls with negative, zero or oversized corner counts, out-of-table indices, or corners on one or three ground points produce identical tables. Neither version reads past the side-vertex table.